The file list has several weaknesses that should be fixed together. Its column captions are fixed English strings that translators cannot reach. When a row is read back for editing or saving, the values come from the displayed text, so anything that does not survive display formatting is silently changed. The "No." and "Year" columns may sort as text rather than by number. The six tag fields are also listed separately in the file table, the command-line setter, the saver and the info dialog. All of this should be consistent, lossless and translatable, without visible changes beyond the corrected sorting.

Today `Columns()` builds its captions with `QStringLiteral`, so no translation pass ever sees "File Name", "Title" and the rest. `FromListRow` rebuilds a `FileRow` from the display cells. It parses `No` and `TagKind` back with `toInt`, and it converts each field with `ui::ToUtf8` from a `QString` that was itself produced by `ui::ToQt`. Only `FileName` comes from the separate `Data` bytes. The row's real record is therefore whatever survives the trip through Qt strings. Bytes in a tag that do not convert cleanly, which is probably possible for old or mis-encoded tags, get rewritten when the row is saved, even if the user never touched that field. `WriteFields` also patches cells one by one, the tag kind and then the fields from `kTitle`, with no check that `row` exists.

The fix I want is for each list row to carry its `FileRow` as its value and to treat the cells purely as a rendering of it. `ToListRow` stores the record alongside the cells, and `FromListRow` takes it back out with `std::any_cast`. If no record is there, it returns a default `FileRow` rather than guessing from text. `WriteFields` then reads the stored record, replaces `TagKind` and `Fields`, recomputes the cells from the updated record, and hands both to the model in one call. That way the record and its picture cannot drift apart. I still need to check that the model's `Value` member and a `SetRowValue` that replaces value and cells together exist in the list model, with the semantics I'm assuming. The same applies to the marker column and natural-order settings I want to switch on in `SetUp`. I intend the file-name column to carry the marker and `kNo` and `kYear` to sort by number, so that 10 no longer lands before 9.

Keeping the text-parsing path and just making it more careful would be the obvious alternative, but it cannot be made lossless: a display string is the wrong source of truth. For the same reason I'm moving the cell construction into a single `Cells(row)` helper, so `ToListRow` and `WriteFields` render a row identically.

The field order is the other duplication. `FieldCells` hardcodes Title through Comment. The command-line `RunSet` keeps its own `kFieldOptions`, the saver keeps `kFieldTexts` and spells out the ID3v2 frames per field, and `TFormInfo` lists mask pairs by hand. I'm adding one shared field table that holds the option name, mask, member pointer and frame id, and switching all four places to loop over it. The file table's column order from `kTitle` onward has to match that table's order. `TFormInfo` pairs its widgets with the table's entries by index, so that order is now load-bearing too. In the saver, Comment and Year stay special-cased, because they go through `SetComment` and `SetYear` rather than a plain text frame. The captions in the file table and the `TFormInfo` strings go through `QCoreApplication::translate` with a stable context.

There are a few edge cases. `WriteFields` with a negative or too-large row now returns without doing anything instead of writing into the model blindly. A row built without a stored record reads back as an empty `FileRow`, so every producer of list rows should go through `ToListRow`. The cells still appear in the same order as before: number, tag kind, path, then the six fields.

Tests should check several things. A `FileRow` whose fields hold bytes that do not round-trip through `QString` should come back from `FromListRow(ToListRow(row))` byte-identical. `WriteFields` should update both the record and the displayed cells and should leave `No` and `FileName` alone. An out-of-range row should change nothing. The "No." and "Year" columns should sort numerically. Finally, the shared table's order should match the column indices `kTitle` to `kComment`.